The window event codes that scripts read from the input word, and the arguments passed to the size handler, are written as bare hexadecimal numbers under names like InputActivated or closeRequestCode. Nobody reading the code can tell which script-side key each number stands for, and the names do not match the keys scripts use, so checking or extending them means hunting for the matching key elsewhere. I want each code to show, where it is defined and where it is used, the readable key that scripts see for it. The words the input word receives must stay exactly what scripts expect.

Today the window procedure and its helpers publish events through setInputEvent with constants from an enum of literal hex words: InputActivated and InputDeactivated from onActivate, closeRequestCode from onClose (which also passes it to runEventHandler for the close handler slot), InputAltEnter, the two wheel constants, InputPrintScreen from the hotkey branch, and four system-command constants from onSysCommand. onSize passes one of three SizeEvent constants to the size handler, and the header notes that those never reach inputEventWord. Each value is just a number. Nothing ties it to the key a script compares against.

That is the real problem: the mapping from event to script key lives only in someone's head. The header now includes include/key.h, so I can write every constant as key("...") of the short readable string a script uses: APPACT and APPINA for activation, WCLOSE for close, ALTENT, M/PREV and M/NEXT for the wheel, PRTSCR, W/REST, W/MAX, SCRSVR, MONPOW, and WINDOW, ICONIC and FULL/S for the size arguments. I also rename the constants so each name echoes its key (InputKeyWClose, SizeKeyIconic and so on), with a short comment saying which window event it means, such as "wheel turned away from the user". Keeping descriptive names over hex would leave the same gap. Writing the string next to a hand-copied number would let the two drift. Computing the value from the string removes that risk, provided key() can be used in a constant expression. That needs checking in key.h, because an enum initializer has to be a compile-time value.

In this file the control flow stays the same. Restored still calls windowShow before picking its argument. The close guard still works the same way, and the close handler still gets the close code and refuses the close on any answer other than 1. Both wheel checks still test delta > 0 and delta < 0, so a zero delta publishes nothing. Hotkey ids -1 and -2 both still map to Print Screen. Only the identifiers change, and the close code has to change in both places in onClose so the input word and the handler argument stay the same value.

The edge that matters is whether each key() result equals the word scripts already test for. If the key encoding differs from what the hex literals held, behaviour changes silently, and the renamed tests would not catch it because they compare against the constants by name. I need to confirm that against key.h and whatever scripts consume inputEventWord. W/MAX is five characters while the others are six, so I should make sure key() handles a shorter string the way scripts expect.

Beyond this file and the header, the main-window tests need the new names in the event table and in the two close tests that check the input word. Any other user of the old names has to be found and updated, or the build will fail. Ideally a test also pins each constant to the word scripts expect, so the readable form cannot drift from it.